The app's orange differs from screen to screen. The alarm window's time uses one orange (255,149,0), while the friend list's unread count and a friend page's orange ink use a redder 0xc9,0x34,0x00. Every orange should be the desktop's one orange, with its hue kept and only lightened or darkened enough to read on its card.

AlarmWindowView keeps its own file-local `orange` constant, QColor(255,149,0). showOrange passes it through ReadableColour::on against the window palette, aiming at smallInkContrast, and uses the result as the time label's WindowText. Other screens hard-code their own oranges. Some match this value and some use 0xc9,0x34,0x00, a hue that no readability adjustment will bring back. RowColours also duplicates the whole set of named colours. The cause is that each place owns a literal instead of asking one source.

I'll drop the local constant and take the orange from a shared SystemColours::orange(), keeping the ReadableColour::on call and the contrast target as they are. Only the input hue changes, and the lightening or darkening still happens per card. RowColours, the friend list, the message bubble and the friend page's ink switch to the same source. Tests should check the readability of each orange caption in light and dark themes. They should also check that the drawn colour's HSV hue stays within 5 of SystemColours::orange()'s hue on the alarm row, the unread count, the tip heading and the bubble's waiting count.